The log stamping code converts wide text to UTF-8 by calling WideCharToMultiByte twice inline. The shared text-conversion helpers only offer an ANSI conversion today. Other code that needs UTF-8 output has to repeat that sizing-and-filling boilerplate. A reusable wide-to-UTF-8 conversion should sit next to the ANSI one.

This file already holds WideToAnsi and ContainsNonAsciiChar. StampedUtf8 in the logging code does its own UTF-8 conversion. It asks WideCharToMultiByte with CP_UTF8 for the required size, grows a string that already holds the timestamp, and fills it in place. When the size is zero or less it skips the conversion. I want a WideToUtf8 that follows the same two-call pattern. It should return an empty string when the sizing call gives zero or less, which also covers empty input. The logging code can then just join the stamp, the converted text and the CRLF. The one cost is an extra string copy per log line, which seems minor.

The logging file needs to include sysutil/text_conversion.h. That header probably needs the new declaration, and I still need to check that. The length goes through a cast to int, as the old inline code did. A test should check that ASCII and non-ASCII input, such as characters at or above 0xA0 and surrogate pairs, come out as the right UTF-8 bytes. It should also check that empty input gives an empty string, and that a stamped line still ends in CRLF.